When a text box is scrolled by whole pixels and part of it lies beyond the edge of the screen, the text root paints its picture again at every step instead of reusing the one it already kept. Scrolling near the top or bottom of a view therefore repaints text over and over, and it gets slower. The kept picture should be reused across such scrolls. Each step must still match painting afresh, and nothing may be written outside an active device clip.

Today drawAt works out the picture's device rectangle as the painted part mapped to the device and then cut down to the surface. When a box hangs over the surface edge, each scroll step cuts it differently. The picture's size and origin change, the key misses in m_pictures, and the whole text is painted again. So I want to keep the picture whole, uncut by the surface, so that a shift by whole pixels finds the same picture. The exception is a very large picture: then I fall back to cutting, with a threshold that is at least the surface area. If the whole rectangle does not touch the surface at all, drawAt returns early.

A whole picture can now reach past the surface, so the fast QPainter path must stop blitting all of it. It should draw only the part that lies within the surface and, when the surface has a device clip, within that clip. That clip needs an accessor on the surface so I can read its rectangle. lastPaintedDeviceRect should report what actually shows, the device rectangle cut to the surface, not the full picture. The DrawImage fallback goes through the context and probably clips on its own, but that still needs a look.

To test this without timing, I'll count fresh paints in a picturesPainted counter. The test steps a box with a fractional left edge through tops beyond both edges and onto the surface. At each step it checks three things: the screen image equals a non-screen fresh draw, some ink shows, and the count stays at one. Then it draws with a device-clip strip and checks that every pixel outside the strip is untouched and every pixel inside matches the fresh draw.